The matcher still reads alignment and pairing settings from the environment variables AN, PD, PG and PA, which were left over from tuning. Match results should not depend on the caller's environment, so these settings should be fixed at their tuned values. Separately, the raw-output line in the evaluation harness runs past the line width and should be tidied.

The pairing tolerance and angle limit, and the number of alignment anchors, currently come from lazily initialised getters. Each falls back to a default when its variable is unset: 8 anchors, 8 px, a growth of 0.04 per px, and 20 degrees. Named constants already hold the same values: kPairDist, kPairDistGrowth and kPairAngle, which is kPi / 9, or 20 degrees. So I can point Consolidate and PairUp at those constants and drop the getters, and unset-environment behaviour stays the same. kMaxAnchors is 32 only so that AN could go above the default. Lowering it to 8 makes it the actual anchor count. I still need to check every other use of kMaxAnchors, such as array bounds, to confirm that 8 is enough there.

In the comparison loop, the fprintf to g_raw is long. It writes the set, the genuine flag, the similarity, the evidence fields, and the indices i and j. I only reflow its arguments. The format string and argument order stay exactly as they are, so the raw file keeps the same columns. A test should pin this down: with the environment unset, scores and the raw output must be byte-identical before and after the change.